Ingesting OTLP attributes allocates a fresh attribute map for every record, and builds each one by inserting key by key into a sorted map. When records are overwritten, their old maps are freed and new ones made. I want attribute collection to stop allocating per record where it can, and to reuse an overwritten record's map when nothing else shares it. Keys must still come out sorted, and the last duplicate key must still win.

Today the decoders build a json::Object by calling Set for each KeyValue, which keeps entries sorted on every insert. CountLenFields pre-reserves, and it is capped at kMaxCountedFields so that floods of repeated empty keys stay bounded. Each record then gets its own map through MakeAttributes, which creates it as `make_shared<const Object>`. That const allocation is what blocks reuse. A record whose slot already holds a map it owns alone cannot have that map refilled without casting away const on an object that was truly created const, and writing to such an object is undefined.

So here, in this header, MakeAttributes creates the map non-const and hands it back as a const pointer. A builder then collects the pairs unsorted and fills the entries already sorted. To write into entries_, it must be a friend of Object. Reuse only happens when use_count is 1, after an acquire fence.

Tests should pin down three things. First, the last of duplicate keys wins. Second, the output is in byte order. Third, a map that is shared stays untouched when another record gets refilled.